When the input video is deleted or moved while its frames are being decoded, the job is still reported as a success and leaves a fan file with no sound. Such a job should fail instead, so users are not handed a silent clip that looks complete.

Today handleMedia goes on to build the output once decoding returns. For a video, a failed sound step (decoded.audioOk false) is treated as if the clip simply had no audio. So if the input vanishes partway through, the frames already decoded still become a file and the job finishes as successful but silent. The test suite carries expected failures for "input deleted while decoding", both for spindra-convert and the job builder, recorded as "reported as a success without sound". Those two entries come out together with the read-only output folder one, which probably needs its own fix elsewhere.

I want to keep real silent clips working, so I don't fail on every audio failure. I fail only when the request is a video, the audio step failed, and inputPath no longer exists. In that case I log a warning, pass a message to onLog if it is set, and call placement.finishJob(false, finalOutPath) before returning, the same way the failure branch just above does. An input that is moved and then put back in time would pass this check, which is acceptable. The tests should check that both cases exit with code 1 and that no success is reported.